The cart-related globals live on the console's general state object `pstate`, alongside unrelated machine and display fields. That includes the interface pod, the data pod, the system cart and the loaded cart's file name. These belong with the rest of the cart code. Move them onto the cart subsystem's own state so that ownership is clear and the console state stops being a catch-all.

Behaviour must not change. Frame colouring, boot, export, the benchmark and all existing tests should work exactly as before, reading the same pod items.

Today every consumer of the interface pod reaches it through `pstate.gui_pod`. That covers the frame colouring that reads palette item 1 and texture item 249, the export code that pulls the icon and sets the title line, the boot tests, and the draw tests that install a fake pod. `data_pod`, `system_cart` and `cart_file` sit on `pstate` too, even though only cart-loading, boot and export logic care about them. The console state struct has become the place for whatever didn't have a home. That hides which subsystem owns these resources and pulls the console header into code that only needs cart data.

The plan is to give the cart side its own state object, `pcart`, declared in "cart/state.h", and move these four fields there. I'm choosing a real move over keeping aliases on `pstate`. Two names pointing at the same pod would invite one path being freed or reset while the other still dangles. This test fixture shows the risk: TearDown destroys the pod and then nulls the field. If both names existed, nulling only one of them would leave a stale pointer for the next test. With a single owner, TearDown only needs to clear `pcart.gui_pod`.

In this draw test file the job is mechanical. I include "cart/state.h" and point the TearDown cleanup at `pcart`. Each test that builds a pod with `make_gui_pod` then assigns it to `pcart.gui_pod`, whether it holds notice bitmaps 226/227, spinner frames 212–244, or the palette plus TV texture 249. Fields that remain on `pstate`, such as `load_pause_frames`, stay where they are. Elsewhere I have to update the frame colour code, export, boot tests, the print test fixture and the benchmark main. I also need to check any remaining references to these fields in cart loading, and wherever the pods are created and destroyed at startup and shutdown.

No new test is needed. The existing draw tests already pin down the important behaviour: the TV frame takes its colours from palette item 1 and texture 249, and the spinner and devkit notices draw from the right slots. If they pass unchanged after the move, the relocation kept behaviour intact. A null `pcart.gui_pod` should still make `frame_colours` return early.